When `check` finds that the image or product URL doesn't respond, the command-line tool only prints "The image URL … doesn't respond." It gives no hint of the cause. A script's log can't tell a 404 from a refused connection, a time-out, a TLS failure, a malformed URL with stray blanks, or a file that is too large. I'd like `check` to take a `--verbose` switch that writes a short reason for each failed download to standard error. Standard output and the exit status should stay the same. The switch should be rejected with the other commands.

Today `DownloadUrl` performs the transfer and keeps only the curl result code, the cancelled flag, `responds` and the size. `ProbeByDownload` turns that into a `ProbeOutcome` with just `responds` and an optional size, so the reason for a failure is lost before it reaches the terminal prober. An HTTP error status probably surfaces as `CURLE_HTTP_RETURNED_ERROR` without the status itself. So after `easyPerform` I'll read `CURLINFO_RESPONSE_CODE` into a new `httpStatus` field on `DownloadResult`, which stays 0 when no answer came. That lets the reason name the exact status.

I'll put the wording in one function, `DownloadFailureReason`, that maps a `DownloadResult` to a few words. It returns empty when the download responded. It names the HTTP status when the code is the HTTP error and a status exists. Otherwise it maps the common curl codes: refused, timed out, host or proxy unknown, unsupported protocol, malformed URL (a hint about blanks, since a pasted URL with leading spaces is the likely case), too many redirects, too large, cancelled, write error, and got nothing. The several TLS codes collapse into one phrase. Anything else falls back to "download failed (curl error N)", so no failure is left without a message. `ProbeOutcome` gets a `whyNot` string, filled only when the probe fails, so callers don't need to know about curl. I'm not changing the user-facing "doesn't respond" text, because the window layer and existing CLI tests rely on it.

On the CLI side, `--verbose` becomes a switch that `OptionMisplaced` rejects outside `check`. It also needs a usage line, and `CliRequest` needs a verbose field, which still has to be added. `TerminalProber` takes the flag and prints "vantrel-cli: URL: reason" on stderr when a probe fails. Tests should pin down the 404 and 503 statuses, a refused port, gopher, a URL with a leading blank, the mapping of codes like 28, 35, 60, 63, 6, 47 and an unmapped one, the empty result on success, the time-out case in the stall test, and the CLI output and misplaced-option error.